The scan filter's name list only matches an entry against the part of a name before its extension. Lists saved by earlier versions hold whole file names ("thumbs.db", "My Notes.txt") and patterns such as "~$*", and these silently exclude nothing. Name entries should match either the base or the whole name, and * and ? should work in name entries. Case should be ignored for ASCII letters only. Trailing blanks should not matter. Folders should be judged like files, so a folder named "Album.jpg" is listed under "only these extensions". Users expect their stored lists to filter as they read.

Today `ItemFilter` turns every entry into a `NameKey` and looks up the item's extension or base in that list. A name entry is only ever compared with the base. "readme" therefore catches "ReadMe.txt", but "thumbs.db" can never match anything, because no base contains the dot and extension. A "*" or "?" is just another character in the key. `Passes` also takes a `directory` flag, and in mode 2 a folder is refused outright, whatever its name. The current tests pin exactly this: "Album.jpg" as a folder fails under only-".jpg", and folders are otherwise handled separately.

The root cause is that the filter treats the name column as "bases without extension". That is narrower than what users type and what older stored settings contain. The fix is to widen what a name entry means. A plain entry matches if it equals the base or the whole name. An entry holding * or ? is a pattern matched against the whole name. Extension entries stay exact: ".*" must only match a literal ".*" extension, and ".t?p" must not match "a.tmp". Otherwise an extension list could accidentally turn into "exclude everything". Folders go through the same test as files. The `directory` parameter disappears from `Passes`, and mode 2 lists a folder whose extension is listed. This matches the header comment I am rewriting: an empty extension means an item without one never passes in mode 2.

For matching keys I lower-case ASCII letters only and drop blanks at the end, since no Windows name ends with one. Blanks inside an entry, or at its start, stay part of it, so "My Notes.txt" and " lead" behave as typed. This changes one existing behaviour on purpose: ".été" no longer excludes ".ÉTÉ". The tests have to say so explicitly rather than leave it implied. Plain keys get sorted and searched with `binary_search`. Wildcard entries are kept in a separate list of patterns, only for the name column.

The pattern matcher needs care. A naive recursive * match is exponential on something like "*a*a*…*b" against a long run of a's. So I use the iterative form that remembers only the last star. On a mismatch, only that star takes one more character, which bounds the work by pattern length times name length. "?" must consume a whole UTF-8 character, not a byte, so "?.log" matches "ä.log". Stepping by character means skipping continuation bytes. Stars must match an empty run or a longer one, so "*.bak" matches ".bak" and "cache*" matches "cached.db". A star in the middle with backtracking needed, as in "a*b?d" against "aXbYbcd", is worth covering too.

Elsewhere, the scanner's call sites lose the second argument. The folder branch keeps descending regardless of the filter, so an excluded folder's contents still appear. `NameKey` is probably no longer needed in that file. Settings loading should be checked so that stored lists produce options the new filter reads as intended. A settings test that loads an old-style file with "thumbs.db", "My Notes.txt" and "~$*" and runs `ItemFilter` over it would pin that.

In the scan filter tests I fold the two cases into one table keyed by column (none, extension, name, only). That way each rule sits next to its counter-example: whole-extension matches, literal wildcards in extensions, base-or-whole-name matches, ASCII-only folding, trailing blanks, the pattern cases, and the many-stars case that must finish quickly. The descent test gains a folder "Album.jpg" containing a file. Excluding it by name still lists its child, and under only-".jpg" it now appears as "[Album.jpg]" while "[Pics]" does not.